Battles slow down sharply once a side's flagships are exposed to concentrated fire. From then on, every shot at that side is handled one at a time. The search for a concentrated target also slows to a crawl when a large fleet holds only a few flagships. The same happens for classes whose special attacks draw between their units' shots. These battles should run about as fast as ordinary ones. The results must not change: every random draw has to happen in the same order, with the same outcome, so that replays and recorded battles stay identical.

Today `Attack` only draws targets ahead through the ring buffer when neither `PriorityActive` nor `FlagshipExposed` is set for the target side. While flagships are exposed, every shot goes through `PickTarget`. That path looks up the shooter's `concentratedShot` percent, divides it as a long double, compares it to `NextDouble()`, and then draws a target through `DrawPosition`. When the concentrated roll wins, `SetConTarget` loops over `SetTarget2`. Each pass draws through the shared generator, reads the unit record and its type row, and retries until it finds a living flagship. With few flagships among many units, that loop runs many times and touches cold records.

The main constraint is that the random sequence must stay exactly the same. I first make the chance test cheap without changing its outcome. For each class I compute a double threshold once: the smallest double that is at least percent/100 in long double. For a double draw r, the old test percent/100.0L > r then holds exactly when r < t. I cache this threshold in a small per-call `ConcentratedChance`. `AttackPhase` keeps one per class, since the shooter's type, and so its chance, belongs to the class.

Next, drawing ahead takes over the exposed case instead of avoiding it. Each ahead shot first draws the concentrated roll, just as `PickTarget` does. On a hit, the shot is marked concentrated and the generator state right after the roll is saved. The ring is then blocked from refilling, because `ConcentratedTarget` draws a variable number of values and nothing beyond it can be predicted. `Attack` stops drawing ahead at that point, serves the concentrated target and its roll directly, and then restarts drawing ahead. `StopDrawingAhead` still needs a look: it must put the shared generator back at the saved state. The restart key must include the threshold alongside side and total. I use −1 when flagships are not exposed, so a change in exposure or class never reuses stale draws.

`SetConTarget` works on a register copy of the generator and uses `Locate` on the side total. It decides flagship status by position through `ClassOfPosition`, skips participants with no flagships, and only reads the record to check `Destroyed`. The loop no longer has an empty-side exit. That is sound only because the earlier check already guarantees that a living flagship is listed. The copy is written back to the shared generator only after a hit.

Special attacks draw between units' shots, and that throws the buffered draws away each time. If a special attack clears `aheadSide_` after drawing ahead was active, I set `drawAhead` to false for the rest of the class. Those units then take the direct path. `BaseAttack` always draws ahead with a fresh chance. `SpAttack` becomes `SpecialAttack`. `CheckSide`, `SideUnitTotal` and `DrawPosition` move out of this file, so their new home needs checking. `AttackPhase` now calls `FlushSlows` on both exit paths. The shield and regen copies change from lazy accessors to explicit `MakeBaseShields` and `MakeRegens`, so every caller that used the old lazy accessors needs checking.

Tests should compare full battle outcomes and draw counts against the current behaviour. The cases to cover are exposed flagships with chances of 0 and 100, percents whose quotient is not exact in binary, and a fleet with one flagship among many units. They should also cover concentrated hits in the middle of a rapid-fire chain, shooters whose special attacks run between shots, and priority mode giving way to exposure within an attack. Finally, an exception thrown mid-attack must leave the generator consistent.